The New Web App form does not always open the same way. When the storyboard's segue for the web-app editor runs, the form comes up through a plain Show segue. When that segue is refused, the collection window falls back to building its own form in a dialog. The form should always open as a dialog over the collection window that asked for it, and it should go away with that dialog. There should be one path, so the storyboard route and the fallback can no longer behave differently.

Today `registerScenesAndSegues` registers `WebAppEditorSegue` as `Kind::Show` to `WebAppEditorScene`. `ViewController::openWebAppEditor` performs that segue, and if it fails it calls `InspectorPanels::showWebAppForm`. That function creates its own `WebAppEditorViewController`, calls `setViewcontroller` on it, and wraps it in a `platform::Window` with `Qt::Dialog`, titled "New Web App", whose controller deletes itself when closed. So the dialog presentation exists only on the fallback path. The storyboard path presents the scene some other way, and the window title, parent window and cleanup probably aren't applied there.

I want the segue itself to produce the dialog. `registerSegue` accepts a performer, so I'll thread an optional `platform::Storyboard::Performer` through `segueOnce` and register the web-app segue as `Kind::Custom` with a small performer. The performer casts the segue's source and destination controllers and passes them to a reshaped `InspectorPanels::presentWebAppForm(owner, form)`. That function no longer constructs the form. It returns early if either pointer is null, which covers a cast failing. It parents the form to the window controller, so form and dialog are deleted together. The other option was to keep the fallback and leave the segue as Show, but that keeps two behaviours. Whether the scene still wires the form back to its collection window, as `setViewcontroller` did, needs a look.

`openWebAppEditor` then just performs the segue. A refusal, for instance while versions are browsed, now means no form at all. A test should check that performing the segue from a collection window opens a dialog parented to that window with the form as its content, that closing the dialog deletes the form, and that nothing opens when the segue is refused.